When a dossier whose history has imbalances is opened, the imbalance pane appears only after the window is handed back to the user. That shifts the sheet and the tab bar under the mouse, so the first click on a tab is lost or lands on the wrong tab. The pane must be settled and laid out before the open returns.

Today WMDossierLoaded fits the columns, hides FpnBlanc, releases the window lock and repaints. It never decides the imbalance pane. The load host's ShowImbalances does decide it, but it reads ImbalanceCount without first asking the panel to take the history's fresh state. The pane's layout also lands later through posted LayoutRequest events. So the pane probably pops in after control returns, the page control moves down or aside, and the user's first click on a tab misses. I'll add a ShowLoadedImbalances to TZelvaneHistPrev, called from WMDossierLoaded before the unlock. It bails out unless mnAutoriserDesequilibre is checked, the info panel exists and a history child exists. It calls HistoryRecalculated(true), shows the pane only if there are imbalances and the history is FCurrent, then flushes posted LayoutRequest events so geometry is final before repaint.

I'm deliberately not relying on a timer or a later event. The load host's ShowImbalances needs the same recalc-then-flush step. Separately, the history fitting should reserve year-column width up front so the first import widens nothing. A test should open the imported simplified dossier and flush posted events only. It should check that the pane is shown, click the tsComptes tab, and assert that the tab becomes current and the tab bar's rectangle is unchanged after waiting.